When memory runs out partway through cloning an object, everything built so far leaks: the new object, the vertices and surfaces already attached to it, and the vertex or surface being worked on. Cloning should behave like an all-or-nothing step. If it cannot finish, nothing it made should be left allocated, and the error should still reach the caller. This matters because clone runs on large models, where running out of memory is most likely.

In clone_one the copy comes from vorl_new_entity and is held only by a raw pointer. After that, each source vertex is cloned and linked in with object_add_vertex_head, and each surface is built from new_surface, given its corners and properties, then linked with object_add_surface_head. Any of these steps can probably throw when a list link cannot be allocated. If one does, the exception passes straight through, and the copy, the vertex clone that never got linked, and the surface under construction are all lost. My plan is to hold the copy in a unique_ptr whose deleter is object_free, which frees the object together with whatever has already been added to it. On success it is released as the return value. A null entity still returns nullptr, and unique_ptr never calls its deleter on null. A vertex clone whose linking throws is freed with vertex_free before the exception is rethrown.

For surfaces I will use the same SurfaceMade guard the other modelling code is adopting, releasing it only once object_add_surface_head has succeeded. A single try/catch around the whole function would be harder to get right, because it would have to know which pieces were already owned by the copy. Ordering matters too: an unlinked surface whose corners name vertices of the copy is dropped before the copy itself. A test should inject an allocation failure at each step, during vertex linking, corner adding and surface linking, and check that nothing leaks and the exception still propagates.